When a converted database takes on the owner, group and permissions of the file it replaces, it also takes that file's setuid, setgid and sticky bits. A database is only data, so it should get just the read, write and execute bits.

Today TakeAccess stats `like` and gives the new file at `native` the same owner and group. When chown fails, the file stays the maker's. It then calls chmod with `st.st_mode & 07777` plus the owner's write bit, and that mask lets the special bits through. If a delivered file happens to carry setuid or setgid, the converted file keeps it, and with the chown it may also belong to the installer. That is not the intent here. Narrowing the mask to 0777 is the smallest fix. I prefer it to clearing the special bits in a second chmod, because that would leave a short window with them set. The owner-write addition stays as it is.

A test should make a `like` file with setgid or sticky set next to normal rwx bits. After the conversion it should find none of the 07000 bits on the result, the same rwx bits, and owner write set. I also need to check whether any other copy of access bits elsewhere in the project uses the wider mask.